Windows made under the wx/GTK backend do not all come out the same size. The first window shown measures the window manager's decorations, and windows created after it are sized differently from those created before it. Every window built from the same template should get the same size, whatever has been shown earlier.

Today FlushWindow calls LearnFrame once a shown window is on screen. LearnFrame records the menu bar height. It also works out the decoration margins by comparing the top-level position and size with the client's screen position and size, and stores them in decoration when every side is between 0 and 100. WindowFrame then returns decoration and adds the estimated menu bar height when the template has a menu. The trouble is that GTK sizes and places a window by its own area, so the decorations lie outside what the layer places. They are known only after a window is decorated, and then only as a total rather than per side. A window created before that point and one created after it therefore get different frames.

Trying to measure more precisely would not help: the order dependence is built in. So I drop the decoration member altogether. WindowFrame will report no margins except the menu bar height on top, and LearnFrame becomes LearnMenuBar. It returns early when there is no frame or no menu bar, and keeps only heights above zero. Callers of WindowFrame that expect non-zero sides probably need a look. A test should check that two windows from one template, created before and after some window is shown, have equal sizes, and that a template with a menu gets only the bar height added.